When the operator saves the dialog, each settings value is written separately. If another process holds the settings file's lock, each of those writes waits on it on its own, so one save can wait several times the intended bound. It can also end with one value refused and another written. A single save should wait for the lock at most once in total. Once the lock has been refused to one write, the rest of that save should be refused at once for the same reason, so the operator gets a prompt and consistent outcome. The wait bound should be configurable through the purge environment for tests.

Today PurgeControl::WriteSetting is const and calls IniFile::SetValue with no wait. Each call therefore waits for the lock on its own. A save in the dialog makes several such calls, for example LOGSET and the days keys, and those waits simply add up. If the holder lets go partway through, some keys are written and others are not. IniFile is gaining IniLockWait, a budget that counts down across Take calls and remembers the first refusal. What PurgeControl needs is a way to hand one such budget to every write of a save.

I don't want to change every WriteSetting call site to carry a wait object. Instead I'll add a scoped PurgeControl::Save. Its constructor puts an IniLockWait, built from m_LockWaitMs, into an optional member m_SaveWait, and its destructor clears it. WriteSetting uses the shared wait when one exists. Otherwise it builds its own IniLockWait, so a write outside any Save keeps its own bounded wait. Because the optional member now changes, WriteSetting can no longer be const. The bound comes from PurgeEnvironment::settingsLockWaitMs, which defaults to IniLockWait::kDefaultBoundMs, so tests can shorten it. Save is non-copyable because it holds a reference and resets shared state. Nested Saves would probably re-emplace the wait and clear it early. I'll leave that alone, but the dialog should open only one Save per save.

Tests should pin down several things. A Save whose file stays locked finishes within about one bound no matter how many writes it makes. The file stays unchanged, no copy is stopped or started, and the warning names the lock's holder. Once the lock is released, the next Save writes. A second write in the same Save is refused immediately with the same reason.